Entry names in zip archives come out wrong today. UTF-8-flagged names, the Info-ZIP Unicode path extra field and OEM-encoded DOS names are all treated as raw bytes. Extraction should convert names using the system's code pages. A name the ANSI code page cannot represent exactly must be reported as such, never quietly replaced by a look-alike that could change where the file lands.

The archive parser now takes a zip::NameConverter in Open, so the platform-neutral code can stay Win32-free. The Win32 header therefore needs a concrete implementation next to FileSink. That means a small class backed by the system's ANSI and OEM code pages, with ToAnsi for UTF-16 names and OemToUnicode for legacy DOS names. Putting it here fits the header's role as the Win32 side of extraction, and I'll widen the header comment to say so. The parser and the fuzzer keep working through the interface.

The edge cases live in the implementation. ToAnsi must pass WC_NO_BEST_FIT_CHARS except when the ANSI page is UTF-8, where that flag isn't accepted. It should then confirm exactness by converting back and comparing, which also catches the default character. OemToUnicode should reject invalid bytes. Both fill the output with "?" and return false on failure. Tests should pin down three things: a full-width solidus is reported inexact rather than becoming "/", an empty input succeeds, and invalid OEM bytes fail. Callers of Open probably need updating to pass an instance.